Dues and enrolments are removed with hand-written SQL in several forms. The enrolment form deletes a member's dues and then the enrolment itself. The dues board deletes a year of dues. Two windows each build their own list of dues years. These copies can drift apart, and the enrolment form builds its statements by joining strings. I want one shared place that decides what removing an enrolment or a year of dues means. Every form should then get the same behaviour, inside the transactions they already use.

In `removeSelected` the enrolment form walks the selected rows in reverse. For each row it reads `id`, `id_modalidade`, `id_socio` and `socio_nome`. Inside `RunInTransaction` it runs two concatenated statements. The first deletes from `quotas_socios` by the form's `associationId()` plus the row's activity and member. The second deletes from `modalidade_socio` by id. This means the form owns the rule that an enrolment's dues are found by association, activity and member. It takes the activity and member from the grid and not from the stored enrolment. The dues board repeats a similar delete for one year, and two windows each have their own query for the list of years.

I want to move this into a shared data-layer unit, as the other forms are doing. The enrolment form will pass only the enrolment id. That lets me drop `activity`, `member` and the `assoc` string from the `Enrolment` struct and the loop. I could instead just bind parameters here, as `deleteYear` already does. That would still leave the rule copied in each form. Passing only the id means the helper probably has to read the enrolment's own activity and member, and its association, before deleting the dues. I still need to check where the association comes from. Whatever the helper does must report failure the way `RunInTransaction` expects. Otherwise the promise in the message breaks, that the enrolment and its dues stay as they were. Each enrolment keeps its own transaction. I'll also move the `progress.h` include into sorted order.

A test should check three things. Removing an enrolment deletes exactly its dues: not another member's, and not the same member's dues in another activity. A failure partway leaves both the dues and the enrolment in place. An id that no longer exists is handled cleanly.